When a plug-in sends DVK_MSG_ENTER_VALUE, it cannot tell whether the program actually did anything with the value. The program may refuse it: the value is an impossible score or more than the player has left, the leg is already finished, a check-out is cancelled at its confirmation, or too few darts are given for a check-out. A plug-in feeding scores from a board or a voice front end needs to know this so it can retry or warn the user. The message's answer should be 1 when the value was shown or entered and accepted, and 0 when nothing was entered.

Right now PluginHost::answer_change calls m_window.enter_value and ignores what happens. The window interface declares enter_value as void, and ScoreSheet::plugin_enter_value returns early in several places without reporting anything. It returns early when shown_leg_finished() holds, after a beep for values above 999, and after a game_shot for negative values, where the result of game_shot is dropped. Otherwise it puts the text into the input and calls next_cell() unless display_only is set, and that return value is dropped too. The outcome is known deep in the sheet but never reaches the plug-in.

The fix is to carry the outcome along the path that already exists rather than having the plug-in re-read the game and compare scores. I will make the interface's enter_value return bool, document it as true when the value was carried out, and change the main window's override to match. That override probably just has to pass on the sheet's result. plugin_enter_value then returns false for a finished leg or a value over 999, returns game_shot's result for negatives, and returns display_only || next_cell() otherwise. With display_only set, nothing is entered, but the value is shown, and that counts as carried out. The host turns the bool into 1 or 0. Negative values arrive through a uintptr_t, so the cast back to int32_t has to keep working.

A parameterised test should pin the answer and the first player's score left together, starting after visits of 100 and 45 (201 left). The cases are 999 and 179 refused with the score unchanged, 100 refused against 61 left, 45 shown only answering 1 with nothing entered, and 60 entered leaving 141. For check-outs at 61, a confirmed one answers 1 and the new leg starts back at 301, while a cancelled one or one with too few darts answers 0. The rig's game_shot_answers needs a deque of confirmation answers.